The task-service source no longer matches the project's formatting style. Several lines run past the column limit, such as the Submit signature and its refusal checks. Continuation parameters in CreatePools and Dispatch are out of line with their opening parenthesis. Some out-of-line function bodies are squeezed onto one line. The headers, tests and job executor drift in the same ways. I want the whole code base to follow one formatting style, so the formatter reports nothing and later diffs contain only real changes. No behaviour may change.

Today CTaskService's source mixes styles. The destructor is a one-line body. The CreatePools and Dispatch signatures wrap with continuation lines that no longer line up with the opening parenthesis. This is probably because the return type became TaskServiceResult and the wrapped parameters were never realigned. Submit's signature and its early-return checks for running_, stopping_, a null executer and the poolIndex range exceed the column limit. So does the kNoTask return in the kTaskFinishedMessage case with its trailing comment.

I could hand-edit just these spots, but that would leave the header, the tests and CJobExecutor inconsistent. The same drift shows up there: access specifiers sit flush left instead of being indented, and lines are over-long. Running the project formatter over every affected file is the only way to get one consistent result and keep it that way.

In this file, the destructor body goes onto its own lines. The long signatures wrap with parameters aligned under the first one. Each long guard becomes an if with its return on the next line, without braces, so the control flow is unchanged. The trailing comment stays attached to the kNoTask return. Inline accessors in the header, like TaskCount and IsRunning, stay on one line. The same pass indents public, private and protected in CTask, CTaskService and the test classes, and rewraps the test expectations and the CJobExecutor lines.

Nothing semantic should move. The conditions, return values, default arguments such as taskId = nullptr, and comment text must come out identical. I will check that the moved comments still sit next to the statements they explain. The existing task-service, thread-pool and job tests are the guard here. They should pass without any change to their assertions, and only their layout changes. A formatter dry run over the touched files should then report no differences.